Today any transform or viewport change makes the fixed-function path re-upload every matrix uniform. Setting the projection recomputes world-view and the normal matrix, and setting world or view re-uploads the projection and viewport. Each state change should refresh only what it affects, without breaking draws.

At present cDevice::SetTransform marks kGroupTransforms dirty for world, view and projection alike, and ApplyViewport does the same. That one group's upload multiplies world by view, builds the normal matrix, and also rebuilds the projection with the half-pixel, y-flip fixup and the viewport and depth uniforms. So a game that swaps the world matrix per object pays for the projection path on every draw. I'll split the group in two. One covers world-view and the normal matrix. The other covers projection plus viewport, because the fixup reads the viewport's width and height. SetTransform marks projection for D3DTS_PROJECTION and model-view otherwise. Texture matrices return earlier on their own branch, and the view case still redoes lights and clip planes. ApplyViewport marks projection and points, but not model-view.

The enum, the upload switch and the upload routines all need to follow this split. Any other place that marks kGroupTransforms probably needs checking. A test should change world, projection and viewport one at a time between draws and check that each one alone moves the quad.